The test suite builds and runs only on POSIX systems today. The shared BMP test fixture includes unistd.h and creates its scratch folder with mkdtemp. It also turns paths into strings with the native narrow conversion, which on Windows is not UTF-8 and mangles the Japanese and other non-ASCII names the program takes. The tests should compile and pass on Windows too. Fixture paths and folder listings should be exchanged as UTF-8 strings, the way the program itself receives them, so that the same tests check the same behaviour on every platform.

Right now TempDir's constructor builds a pattern ending in XXXXXX and hands it to ::mkdtemp, which needs unistd.h. Neither exists under MSVC. Two other spots rely on std::filesystem::path converting implicitly to std::string: operator/ in the header calls .string(), and Names() pushes entry.path().filename() into a vector of strings. On POSIX that conversion is just the bytes. On Windows, .string() goes through the ANSI code page, and the implicit conversion to std::string probably does not compile at all because the native string type there is wide.

For the folder on Windows I try random names under temp_directory_path(), building each from two std::random_device draws. I keep the first one that create_directory reports as newly made, which tells me nobody else already had it. I stop after 16 attempts and throw if none works, so a broken temp folder fails instead of looping forever. The POSIX path keeps mkdtemp, behind _WIN32 guards that also cover the unistd.h include. I route conversions through platform::PathFromUtf8 and platform::Utf8Of instead of u8string(), because the program already uses those helpers for its own arguments, which keeps the tests honest. operator/ leaves the header so that file doesn't need the platform include.

Callers now pass UTF-8 strings around, so I add string overloads of ReadFileBytes and WriteFileBytes that convert and then forward to the path versions. Other tests must wrap entry.path() in Utf8Of before calling RunJob. The symlink and chmod checks, and the shell-based CLI runner, need Windows alternatives or guards. The BMP suite, whose notices are in Japanese, should then confirm that non-ASCII text survives the round trip.